The HQ server needs a browser console of its own, served like the station's: its own files plus some shared with the station console (such as the API client), and nothing else. Today serving console files only works inline in the station's handler, so HQ cannot reuse it.

Today `ConsoleFile` does everything itself. It takes the `file` parameter, defaulting to `index.html`, and walks `ConsoleFiles()` for a matching name. On a match it builds a response with the file's content type and bytes, plus the `kConsolePolicy` Content-Security-Policy, `nosniff` and `no-referrer` headers. Otherwise it returns a 404 `not-found` error. None of this can be reused. A second copy in the HQ server would let the headers and the 404 behaviour drift apart. So I am moving the lookup and the response building into a shared static-file set in the http layer, with the policy constant beside it. The set exposes its files and can serve a call, and the station handler becomes a single call to it.

The console test now reaches the policy as `http::kConsolePolicy` and counts files through `ConsoleFiles().Files()`. It should still check every file's bytes, type, CSP and nosniff. The HQ route table should pin the shared case. `/`, `/assets/hq.js` and the shared `/assets/api.js` return 200. `/assets/console.js`, which belongs only to the station, returns 404. An encoded `..` escape returns 404, and a POST to `/` returns 405.